Modeless dialogs are not tracked by the window registry, so registry-wide operations such as showing, hiding or enabling all windows skip them. A modeless dialog should join the registry when it opens and leave it when it is destroyed, so that no stale entry remains.

Today cDialog::OnInitDialog clears m_Controls, refreshes style, places the dialog in the work area and updates the mouse. It never tells m_lpRegistry about itself. cDialog::OnDestroy uses the registry only to undo the modal flags: it calls ShowAll(true) when kModalHideWindows is set and EnableAll(true) when kModalDisableWindows is set. A modeless dialog, with m_bModeless nonzero, therefore never becomes one of the registry's windows. I want it added in OnInitDialog, guarded by both m_bModeless and a non-null m_lpRegistry. In OnDestroy it comes out through RemoveWindow, placed after the existing null-registry early return.

Adding in OnInitDialog and removing in OnDestroy pairs the lifetime with the dialog's real window, not with the C++ object. Modal dialogs stay unregistered, as before. I still need to check two things: that AddWindow and RemoveWindow tolerate a window that is already present or absent, and that ShowAll and EnableAll cannot act on the dialog while it is tearing down. A test should open a modeless dialog, see it in the registry, close it, and confirm the entry is gone.